Starting a fresh process that reads a file is slower than it should be. The cost goes into first-touch page faults on the block cache's slot memory, not into the reading itself. Make the cache use less memory for its slots, so startup work shrinks while reads stay correct.

Today the cache keeps kSlots = 7 slots of kBlock = 16 KiB each, 112 KiB in total. That was sized to stay under the C library's 128 KiB threshold, above which an allocation gets a fresh zeroed mapping. Staying under it still leaves every page of those slots to fault in when first touched. In a fresh process those faults cost more than the reads. Re-reading a block that the system already has in its cache is cheaper than faulting in the pages of one more slot.

So I want the room as small as the access pattern allows. The tables' checks walk the outlines in order and read the other tables only once. Probably three slots cover what any of them needs at the same time, so I'm setting kSlots to 3 and kBlock to 8 KiB, for 24 KiB. The edge case is a check that holds more blocks at once than three slots allow. That would thrash or break spans returned earlier, so I still need to check how the slots are handed out and reused. A test should read data that crosses block boundaries, with reads interleaved across tables, and confirm the bytes match the file. I'll also replace the comment explaining the sizing.